The program should make sure a reminder service runs for its data root, so reminders reach the user even when the main program is closed. That helper needs its own single-instance lock and socket per root. Today the instance machinery hard-codes "daymire" for the lock file, socket and abstract address, so a second program on the same root would collide with the main one.

Today LockPath and SocketPath build "<root>/daymire.lock" and "<root>/daymire.sock", Instance keeps only the root, and the fallback abstract socket name in AddressOf starts with a fixed "daymire-" prefix. Everything assumes a single program per root. The reminder service has to keep one instance per root too, but under its own lock and socket, so that it never contends with or answers for the main program. I could write a second, near-copy of the instance code for the service. Passing a name through is smaller and keeps one implementation. So LockPath, SocketPath, IsLocked and the Instance constructor gain a name parameter that defaults to a kProgramName constant, and existing callers stay as they are. Instance stores name_ for TryAcquire and Listen.

AddressOf then formats the abstract name from the base. A longer base could make snprintf report more than fits, so I clamp n to the 64-byte buffer before the memcpy. A test should pin down that two Instances on the same root with different names can both acquire and listen, and that the default paths keep the "daymire" names.